In a full-screen slideshow of pictures larger than the screen, the view sometimes keeps showing the previous slide instead of the new one. This happens most easily when the slides all share one size. The shrinking of each big slide to fit the screen is also done on the UI thread when the view paints, which adds to the time between slides even when the next file was already read ahead. Each slide should appear correctly in the full-screen view, whether it was read ahead or read by its own load. Where possible, the shrunk picture should be ready before the slide is shown.

Today `ShownPicture` keeps one shrunk copy of the current picture in `scaled`. It reuses that copy when the source's bits pointer, width, height and colour count match what it recorded, and when the copy is already w by h. Otherwise it builds a new copy on the spot with `CreateFilled` and `StretchRectFrom`, averaging true colour and using nearest neighbour for palette pictures. That work happens during the paint. `RepaintFullScreen` does nothing to the copy. It only enters the view when it is not shown, then invalidates and updates the window.

That cache key is the bug. When one slide replaces another of the same size and colour count, the new bits can land at the address just freed, so every field matches and the old slide's shrunk copy is painted again. `RepaintFullScreen` is exactly the point where the program says the picture was replaced, so it should drop the kept copy unconditionally with `DropScaledCopy`. I could add a generation counter to the picture instead, but that touches `DIBImage` for one consumer. Dropping at the one place that announces a replacement is enough. The second problem is speed: scaling a picture twice the screen's width on the UI thread at paint time sits right between slides. The read-ahead already runs on another thread and could do it there.

So I'll pull the copy-making out into `FullScreenCopy(picture, screenWidth, screenHeight, copy)`. It touches only the two pictures, so the preload thread can call it. It works out the target with `FullScreenPlacement`. It returns false when the picture has no image, the placement is empty, or the picture fits as it is. It holds a `DibLock` on the source while stretching. `ShownPicture` then calls the same function with the window's client size and checks that the result really is w by h before keeping it, so the two paths cannot drift apart. Recording the key moves into `KeepScaledCopy`, which both paths use.

`RepaintFullScreen` gets an optional `prepared` copy. It adopts that copy through `AttachDib`/`DetachDib` only when it matches the placement for the current client rect, matches the current picture in true colour, and the picture does not already fit. Otherwise the copy is ignored and painting falls back to making its own. On the preload side, the copy is made only after a good read that was not cancelled, and only for a nonzero view size. `LoadPreloaded` hands the copy on only when `FinishImageLoad` left width, height and colour count unchanged, because a resized or reduced picture is no longer the one the copy was made from. `DiscardPreload` and each new `LoadPreloaded` must clear the copy that was taken, so a stale one is never offered.

Beyond this file, the header needs the new declarations and a `nullptr` default for `prepared`. I also add `FullScreenClientRect` so the slideshow can pass the view's size to `StartReadAhead`, which now takes a width and height. The slideshow code that loads the next slide probably needs to fetch the copy through `TakeFullScreenCopy` and pass it to `RepaintFullScreen`. That still needs a look.

The tests should build three slides of one size, twice the screen's width and 300 high, each a different solid colour, and run them full screen. They sample a pixel inside the placement as each next slide loads and once after the show ends. Each sample must be near its slide's colour, within a small tolerance for averaging. The test should run once with `NeedQuantizeRead` off, so slides are read ahead and arrive with prepared copies, and once with it on, so each load reads its own file and painting makes the copy.